The mesh section of the recovery file comes out in an order that depends on the history of the mesh's hash tables. The same mesh therefore produces different text depending on how it was built. The mesh text should depend on the entities alone, so that recovery files are reproducible and comparable. Writing it should also not have to go through a string stream.

Today `exportDGFile` walks `beginall` for each dimension and writes vertices and element trees in hash-table order. A mesh read from a mesh file and the same mesh read back from a recovery file therefore give different text. The recovery code already puts its own lists in a canonical order, but the mesh section has no such order. I am declaring a sorted variant on `KORA_Util` that writes to an `mTextWriter`, so the recovery writer can format straight into its buffered file writer. The header only needs a forward declaration of that class. I am not changing `exportDGFile` itself, because its boundary flag and plain-stream callers stay as they are.

The order is as follows. Vertices go by id. Element trees go by dimension, then type code, then the vertex ids of the root record, compared lexicographically. Records are numbered from 1 in that order. Coordinates use 16-digit scientific notation. The element count has to match what `exportDGFile` writes, which counts every entity of every tree.

A test should build one mesh in two different insertion orders and check that the output bytes are identical. It should also read the sorted text back through `importDGFile`. The reader side probably still needs a look.